The storage SCP gives the user no way to cap how large a received data set may be. An operator who runs it on a small machine, or in front of peers that are not trusted, cannot limit the objects it accepts. The SCP command should accept a maximum object size, given in bytes or with a K, M or G suffix, with a default of 4G. A data set larger than the cap should end its association with an A-ABORT, nothing of it should be stored, and the help text should explain this.

Today the SCP command reads --port, --folder, --aet, --loopback and a few other options, and fills StoreSCPSettings from them. StoreSCPSettings is gaining a maxObjectSize field that defaults to kDefaultMaxObjectSize, and the shared CLI code is gaining ParseObjectSize and ApplyMaxObjectSize. The get command already uses these, so this command only has to accept the option and pass it through. I add --max-object-size with a value to kScpOptions. In RunScp, after ApplyMoveDestinations, I call ApplyMaxObjectSize(args, settings.maxObjectSize). When it returns a problem string I return run.Usage(problem), the same way the other bad-argument paths exit.

I reuse the shared helper instead of parsing here so both commands accept the same forms and print the same refusal message. That covers zero, sizes above 4 GiB and unknown suffixes, all of which ParseObjectSize rejects. It also compares the number before shifting, so a large value cannot wrap round to a small one. When the option is absent the helper leaves the field alone, so the default stays 4G. Whether the limit is enforced, and that nothing is stored when it is hit, depends on the SCP's receive path reading settings.maxObjectSize. I still need to check that.

The help gets an entry for the new option, wording that matches the get command's. While editing the help I also drop the "(C-GET)" qualifier after 0xFE00, since the text reads as if only a C-CANCEL of a C-GET gives that status. Tests should cover: "512M" and "4G" are accepted; "0", "5G" and "10X" each give the usage error; and a data set just over the cap makes the SCP abort the association with no file left in the folder.